When the passcode lock comes up over a running slideshow, the show does not behave sensibly. Either the slides keep turning under the lock, or the show quietly dies while the viewer still looks as if it is playing. The same happens when another screen covers the viewer.

The wanted behaviour is this. While the lock is up, the show pauses, no slides advance, and the button reads "Play". Once the user unlocks, the show carries on from where it was, still full screen, with the button back to "Stop" and slides advancing on the configured interval.

Today the only thing that touches a running show when the viewer is covered is `viewWillDisappear`, which cancels the run-loop timer under `kSlideShowTag`. That leaves `isSingleTap` and the "Stop" title as they were, so the viewer believes it is still playing but nothing will re-arm the timer. Nothing listens for the lock at all. Whether the lock screen even causes `viewWillDisappear` on the viewer still needs a look. If it does not, slides probably keep changing behind the lock. Either way the cause is the same: the viewer has no notion of a paused show, only running or stopped.

I want a real paused state. `pauseSlideShow` cancels the timer, drops out of single-tap mode, shows "Play" and sets `m_showPaused`. `resumeSlideShow` restores full screen and "Stop" and re-arms the timer through a small `scheduleSlide` helper. I drive these from the `Notice::LockShown` and `Notice::LockHidden` notifications, whose observers are held as `ObserverToken` members, and from `viewWillDisappear` and a new `viewDidAppear`. I prefer this to simply stopping the show, because stopping would lose the user's place and force them to restart it.

There are edge cases. Resume can arrive from both `viewDidAppear` and `LockHidden`, and it must not schedule two timers. It should also do nothing when the show was never paused. A tap while paused should end the show outright, so `handleTapGest` treats `m_showPaused` like `isSingleTap`.

The test should pin down these points:
- Under the lock, the show reports paused, is out of single-tap mode, shows "Play", and no slide turns over a long wait.
- After the passcode is entered, the viewer is back in single-tap and nav mode and shows "Stop".
- The next slide comes one second later, then the next on the three-second interval.